Case-insensitive ASCII comparisons are hand-rolled in several places: the HTTP header scan for Content-Length, proxy URL scheme matching, log level parsing and YAML boolean words. Each copy is slightly different. They should all share one consistent implementation, so behaviour is uniform and easier to maintain.

In this HTTP client file, `content_length` walks the response head line by line. After each CRLF it checks whether at least `name.size()` bytes remain. It then compares the next bytes to "content-length:" with an inline `std::tolower` loop and, on a match, parses up to 20 following characters with `std::stoul`. The same idea appears as `starts_with_ignoring_case` in the proxy code, as `ascii_iequals` in the YAML scalar code, and as another tolower loop in log level parsing. `std::tolower` depends on the locale, while the others fold only A–Z, so the copies can disagree on non-ASCII bytes.

I'm moving these into shared prefix and equality helpers in a platform text header, and calling the prefix helper on `head.substr(pos)` here. The existing size check can stay, since the helper should also reject input that is too short. The `<cctype>` include may no longer be needed in this file; that still needs a look. Tests should cover mixed-case header names, a head too short to hold the name, and the case where no header matches and the function returns 0.